The test support code can't build on Windows. It creates per-test temporary folders with the POSIX mkdtemp and pulls in unistd.h, and neither exists there. We want the test suite to compile and run on Windows as well. Each call must still get a fresh, uniquely named folder under the system temp directory, so concurrent runs don't collide.

Right now NovaMapa builds a pattern of the temp directory plus "kvadrelon-<Oznaka>-XXXXXX" and hands it to mkdtemp. That call fills in the X's and creates the folder in one step, and we throw if it fails. On Windows there is no mkdtemp and no unistd.h, so the file won't compile. The only thing this file needs from POSIX is that one call, so I can drop the header and use standard C++ instead. My plan is to generate a random suffix of ten lowercase letters and digits from a seeded mt19937_64 and try fs::create_directory with an error_code. That function returns true only when it actually made the folder, so a name another run already holds comes back false and I pick a new name. That keeps the exclusive-creation guarantee mkdtemp gave us. I cap it at 100 attempts and then throw, so a broken temp directory fails loudly instead of looping forever.

The LibreOffice tests elsewhere shell out through a POSIX shell, so they need to be fenced off on Windows. Other uses of POSIX APIs in the test support probably still need a look. A test should check that two calls with the same Oznaka return distinct, existing directories under temp_directory_path.